The chart code still uses names like CMChartCtrl, CMChartSerie, Serie, CXAxe and a bare Range, which are hard to read and to search for. The chart's public vocabulary should read as plain English, so that callers, such as this header that fills a chart from a log, are easier to follow and maintain.

This header declares FillChart and TakeVisibility against a forward-declared CMChartCtrl and takes an optional Range for the span to show. The chart widget is being renamed to ChartWidget, its series class to ChartSeries, and Range to TimeRange. So the forward declaration and both signatures here have to follow. Otherwise the declarations no longer match their definitions, which now take ChartWidget and an optional TimeRange. The default of std::nullopt stays, as do the comments.

I am keeping this a pure rename, with no change in behaviour. Callers that pass a chart or a range only need the new type names. The implementation also moves to the renamed members, SeriesCount, SeriesAt, AddSeries and MakeChartSeries. The chart_axis.h include stays, probably because TimeRange lives there the way Range did. Any other includes of chart_ctrl.h or chart_serie.h still need a look, so that nothing builds against a stale name. The existing chart tests, rewritten to the new names, should build and pass unchanged. That shows nothing but names changed.